The GraphStuff helper namespace offers factory functions for only a few graph edit commands: adding, deleting and showing or hiding channels. UI code that wants to fit the graph, add, delete or reorder axes, set an axis to its automatic range, restack or delete shapes, move or show the title, show a channel glyph, or move the legend has to build and fill each command object by hand. We want those to be available as GraphStuff factories too, so callers get correctly prepared undoable commands in one call. We also want one shared X-axis type test instead of several private copies.

Right now the GraphStuff file defines its own anonymous-namespace IsXType, which returns whether (type & 0x1C) != 0. CalcAutoRange uses it to decide whether an axis is X or Y. The same one-liner is copied into GraphScaleLine and AxisLabels, and AxisCmdSetGraphScaleLineVisible::Prepare repeats the bare mask test inline. Axis already has static constexpr helpers HasVerticalParts and IsVerticalType that test the same kind of bit masks, so IsXType belongs there as a static constexpr next to them. After that, every copy can call Axis::IsXType, and CalcAutoRange switches too. The mask stays 0x1C, so behaviour does not change.

The larger need is the factories. The header already documents CreateCmdAddCh, CreateCmdDeleteCh and CreateCmdSetVisibleCh. I add declarations with comments for the new ones and define them in this file after CreateCmdSetVisibleCh. Most are thin: fit graph and auto axis range take the graph itself. The axis add, delete, move-left and move-right commands operate on graph->GetAxes(). The shape top, bottom, forward, back and delete commands operate on graph->GetShapes(). Each needs its include: GraphCmdFitGraph, GraphAxesCmds, GraphCmdAutoAxisRange, GraphShapesCmds, GraphMoveCmds and GlyphCmdSetVisible.

A few commands need their state filled in before they can be used. For the title move, I construct GraphTitleCmdMove on the title, read the current placement with GraphTitleCmdMove::Read into before, copy it to after, and change only after.position. That keeps the origin and distances and changes only the position code. The legend move follows the same pattern with GraphLegendCmdMove. I could have added position-taking constructors to those command classes. Setting before and after in the factory keeps the command classes untouched, and callers still get a fully prepared object.

Visibility has two cases. For the title I use the GlyphCmdSetVisible constructor that takes the visible value, Glyph::FlagRedrawPlot and the glyph, so the plot gets redrawn. For a channel I use the single-argument constructor, then set the old value from channel->IsVisible() as 1 or 0 and the new value from the argument. The header describes this as showing or hiding the channel glyph without notification. Unlike CreateCmdSetVisibleCh, this path does not wrap anything in GraphCmdKeepDisplayRange.

The Graph class now derives from enable_shared_from_this, so display-range commands can hold it weakly. That is outside this file, but the factories that take a graph all assume it is held by shared_ptr. Edge cases: passing an axis or shape that is not in the graph's collection is left to the command classes, which probably handle it in Prepare and still need a look. A null graph would be dereferenced by the axis and shape factories through GetAxes or GetShapes, so callers must pass a live graph. Moving the title to its current position gives before equal to after, and the command should probably mark itself ineffective.

Tests should pin down the following. Axis::IsXType is true for each bit in 0x1C and false for the Y bits. CalcAutoRange still sorts channels the same way. The title and legend move commands change only position and undo to the exact prior placement. The channel visibility command records the current visible state as its old value. Each axis and shape factory acts on the graph's own collections.